Validating large documents is slow. Much of that time goes into wrapping the reader's object handles, because the wrapper puts every handle in its own heap allocation, and millions of objects get wrapped. Wrapped objects should hold their handle without a per-object heap allocation. The header must still keep the reader's types out of every other translation unit.

Today the object wrapper stores its reader handle as a std::unique_ptr<QPDFObjectHandle>. The header only forward-declares QPDFObjectHandle, so the pointer is what keeps the reader out of other units. The cost is one allocation and one free per wrapped object, which dominates on large documents. std::optional<QPDFObjectHandle> would need the complete type in the header. So I'm writing a small slot class instead. It holds raw storage, aligned like a pointer and two pointers in size, plus an engaged flag. Every operation that touches the real type is defined out of line in reader.cpp: copy and move construction and assignment, the destructor, emplace, reset and dereference. operator bool and operator-> stay inline, so existing call sites that test or dereference handle_ should mostly keep compiling.

The storage is mutable so that a const operator* can hand back a non-const reference. That matches the old unique_ptr's const operator*, which also returned a non-const reference. The storage size is an assumption about the handle's layout. reader.cpp must static_assert that the size and alignment fit, and use placement new plus an explicit destructor call. Moves between engaged and empty slots need care, and so do self-assignment and reset on an empty slot. Every place that wrote make_unique into handle_ or compared it with null still needs a look. Tests should copy, move and assign wrapped objects in every engaged and empty combination and check that the handles survive intact.